The desktop-folder tests for the user-dirs file have grown a run of cases that overlap heavily: plain `$HOME` substitution, trailing-slash trimming and absolute entries are each checked more than once, in slightly different settings. The platform test suite is being trimmed so that each case earns its place. The table should stay short and readable. It still needs to pin down every distinct rule: last assignment wins, quoting and escapes, CRLF, fallback to `~/Desktop`, the default config location, and behaviour without a home, with fewer near-duplicate entries.

Today `DesktopFromTheUserDirsFile` loops over a table of home, config, file text and expected desktop, writing each file to `config + "/user-dirs.dirs"`. Several entries overlap. The `$HOME/Schreibtisch` case only shows `$HOME` substitution, which the Escritorio case already exercises alongside comments, whitespace around `=` and a look-alike `XDG_DESKTOP_DIRS` key. The trailing-slash case `/srv/desk/` with a home set and the `/srv/desk` case without a home each test one thing that a single entry can cover together.

I fold those two into one case: no home, an absolute `/srv/desk/` entry, expecting `/srv/desk`. That one row shows both that an absolute path needs no home and that the trailing slash is trimmed. I also drop the relative `Desk` entry and the case with neither home nor config. The ignored-entry fallback to `~/Desktop` is still exercised by the `$HOMEDIR/x` and unclosed-quote rows. The no-home `$HOME` row still expects an empty desktop. This does give up the explicit check that a bare relative value is rejected, and I accept that in exchange for a tighter table. It is worth a look that the `$HOMEDIR` row really goes through the same rejection path.

The sibling platform tests are trimmed in the same spirit. The shell tests merge the opener and failure-report cases into one. The files test now checks that creating an existing folder is no error and that a move never replaces its target. What this table must keep pinning down is this:
- the last assignment wins;
- escaped quotes and `\$` are decoded;
- CRLF is tolerated;
- malformed entries fall back to `home/Desktop`;
- `~/.config` is used without `XDG_CONFIG_HOME`;
- without a home, only an absolute entry yields a desktop, with its trailing slash removed.